Exporting a count today writes every row as it is, including rows that the import would refuse: counts over their limits, blank names, links to missing files, owners that are gone. An export that cannot be read back is useless. The export should refuse such a count, write nothing, and name each offending row and the reason.

At present CollectExportLines reads the working tables and formats each row straight into lines. The only failure is a missing count row, which throws StoreError. Nothing applies the import's rules, so broken rows reach the file or clipboard silently. I want to check every row by the same rules the import uses, and throw an AppError subclass carrying the list of offending rows. I would rather refuse the whole export than skip or repair the rows, because a silently partial export is worse than none. Rows of groups not being written still have to be read and checked, since a link or an owner can only be judged against the rest of the count.

The header needs the new exception type, a fixed opening message for it, and a doc note on CollectExportLines. TExportForm has to catch the exception for both file and clipboard exports and show the message, noting that nothing was written. Tests should cover out-of-range RET and DET counts, negative and 64-bit values, blank names, characteristics above 5, dangling links and missing owners, each with its exact message. A test should also check that a refused export leaves no file and writes nothing to output.